ConnectHXA with TLS accepts whatever certificate the service presents. Before the disk token goes out, hosts need a way to name the service certificates they accept, and to have the connection refused when the presented certificate is not one of them. This must come as a static function, PinServerCertificates, taking the object and a list of SHA-256 fingerprints, because hosts built against the first release must keep working unchanged. Separately, OpenDisk quietly cuts a disk path or token that is too long for its request field. It should refuse these instead, since a cut value may name a different disk or token.

Today, once the TLS handshake in ConnectHXA succeeds, the code logs the cipher and goes on. Nothing looks at the peer's certificate, so any service that completes the handshake receives everything that follows, including the token an OpenDisk sends. In OpenDisk, the path and token are copied into fixed fields of the open request and cut to fit. The current LAN test even expects a 300-character path and a 200-character token to go out shortened.

The natural place for the pins would be a member of CQuillonvardeSDKImpl plus a virtual setter. That would change the object's size and its virtual table, which hosts compiled against the first release depend on. So I will export a static CQuillonvardeSDK::PinServerCertificates. It keeps the pins in a process-wide map keyed by the object's address and guarded by one mutex. The map is allocated on first use and never freed, so objects destroyed during process exit can still reach it. An atomic flag lets the destructor and the connect path skip the lock entirely when no object has ever set pins. The destructor erases the object's entry, because a later object may be given the same address. A symbol test should assert that the virtual table of CQuillonvardeSDKImpl keeps its size of 0x50 and that the new static function is exported.

Parsing is strict. Each entry must be exactly 32 bytes written as hex pairs. Colons between bytes are optional, case does not matter, and nothing may follow the last byte. Every entry is validated before the table is touched, so one bad entry returns 1 and leaves the existing pins as they were. An empty list removes the pins. A null object, or one that dynamic_cast shows was not made by CreateInstance, is refused.

After the handshake, I fetch the peer certificate and compute its SHA-256 digest with X509_digest. I refuse the connection if there is no certificate, if the digest fails or does not have 32 bytes, or if it matches none of the pins. The log shows the fingerprint in OpenSSL's colon-separated form so operators can compare it with what they pinned. On refusal I call SSL_shutdown, shut the socket down in both directions and clear the OpenSSL error queue. An OpenDisk on that connection then cannot send anything. I still leave the SSL object, the context and the descriptor in place, since DisConnectHXA releases those. Plain connections skip the check entirely. OpenSSL now has to supply X509_digest and EVP_sha256 from the host's libcrypto, and the symbol test should list both as undefined.

For OpenDisk, the path limit is the size of the diskPath field of OpenSanRequest or OpenLanRequest, minus one byte for the terminating zero. The token limit is the size of the token field of OpenLanRequest, minus one. I run both checks for SAN and for LAN, before OpenLocalLunDevFile and before the Request takes a sequence number. A refusal then leaves no opened LUN device and no skipped sequence number behind. The existing test becomes one where a 255-character path and a 127-character token fill their fields whole.

The tests need a helper in the TLS test server that prints the server certificate's fingerprint. With it, they should check that a matching pin connects, in either case and with or without colons. A non-matching pin must fail, log the received fingerprint, and let nothing reach the peer afterwards. A bad entry must leave the old pins in place, and an empty list must clear them. A parameterized OpenDisk test should cover both modes at the limit and one character over. The over-limit cases must send nothing, and the next open must go through as usual.